VirtualPort leaves a stale queued stream behind after it is released. Byte counts, transition bookkeeping, the live session, room reporting and any pump error stay set until the next open() happens to clear them. The wanted outcome is that release() undoes what open() made and leaves the stream empty. Dead helpers and unused includes around this code should also go, so the port stays tidy between opens.

Today open() clears the whole stream before it publishes the path. That covers received, receivedHead, bytesQueued, bytesTaken, boundaries, transitionsPassed, transitions, transitionCount, liveSession, roomWanted, roomReports and pumpError. release() only clears path, received, receivedHead, boundaries and transitions. So between a release and the next open, counters like bytesQueued, transitionCount and pumpError still describe the old session. I want all of that reset to live in release(), next to the teardown it belongs with. open() then starts from whatever release() left. The catch is that this only works if every path to open() begins from a fresh object or a completed release(). That holds probably, but I still need to check the error paths inside open(): a failed open that calls release() has to leave nothing behind. I'll note the contract on release() in the header.

queueTransitionLocked is only a split of queueTransition, and I'll fold it back in. First I need to confirm nothing else calls it while holding stateMutex. The tests' sleepMs helper and the includes it needed can give way to std::this_thread::sleep_for. A test should open, queue bytes and a transition, release, reopen, and check that the counters and the stream start at zero.